The report-cheating dialog in the card game layers picks its message the same way in each game: it checks whether the player has a phone number and chooses the text from that. Each layer repeats this choice on its own. The message should be decided in one shared place so every game shows the same text and a future wording change is made once.

Right now DDZ_GameLayer::onReport checks GlobalUserData::Instance()->m_strPhone. If it is empty it picks kNoPhoneReportText, otherwise kReportThanksText, and passes that to setText on the DDZ_CAlertJuBaoZuoBi dialog. KRAVO_GameLayer::onReport makes the same choice, then copies the text into a 256-byte buffer with snprintf before handing it over. That copy does nothing useful and would quietly cut off a longer message. Other game layers probably carry the same block, so I still need to search for the remaining copies.

I'll move the choice into a static ReportCheatDialog::messageForPlayer() and have each onReport pass its result straight to setText. The button hiding, the removal of the old dialog, the null check after create and each layer's z-order all stay as they are. One thing to confirm: setText must not keep the returned pointer beyond what the constants allow. A test should check that an empty phone yields the no-phone text and a non-empty phone yields the thanks text.